The image views and the project lose track of each other. When a view goes back to a project image it showed a moment ago, it is no longer treated as that image. Boxes drawn there are not stored, and the view can keep stale stored boxes from the image it just left. A view showing a non-project image gives no sign that its boxes are not saved. Closing a project leaves its images open, and only some view titles are cleared. Re-classing a box in one view does not reach another view of the same image. While training runs, even undo is refused.

The wanted behaviour: every view always reflects what the project holds, and the user can always tell whether their boxes are saved.

Today `OpenImage` binds the view through `BindView(nViewID, uid, id, name)` and fills it with `AddStoredRois`. That helper adds one drawable per row while `m_bAddingStoredRois` keeps the add notifications from writing. The binding ends in `slot_ChangeViewImageWithViewID` as soon as the view reports another UID, and nothing else happens. The view keeps its drawables, stored ROIs included, and it never comes back to the project. Undo, history or a plain switch back to the same image all end up as an unbound view whose boxes look stored but are not. `UnbindViews` only blanks the captions of bound views and leaves project images open. `UpdateClassName` changes one drawable's name and nothing more.

The cause is that a binding exists only from the moment of `OpenImage`. I want each view to remember the project images it has shown, keyed by image UID, in `m_mapViewKnown` via `RememberViewImage`. When the view reports a UID, `FindKnownImage` can then bind it again. I cap that list at 8 per view and drop the oldest, so it cannot grow without bound. `ForgetKnownImage` drops entries by image ID when an image leaves the project, and `UnbindViews` clears the whole map.

`BindView` becomes the one place that makes the view agree with the table. It takes an `SViewImage`, sets the caption, and with a database it calls `SyncView` with the image's rows and category names. That sync replaces `AddStoredRois`, and it also corrects a view that comes back to an image whose rows changed meanwhile. I could have refreshed only in `OpenImage`, but rebinding would then show whatever the view had cached.

Leaving an image gets a counterpart, `UnbindView`. It erases the binding and removes every drawable with a ROI ID, because left over another image they would look editable and stored. Its own removals must not write deletions, so I replace the single boolean with a counter held by a scoped `CQuiet`. `AcceptsEvent` then refuses events while quiet, and also refuses them for any view that is unbound, since such a view holds free drawings. If the reported UID matches the current binding, the slot returns early. If no known image matches and a project is open with a real UID, the caption says the boxes are not stored. An `INVALID_UID` leaves the caption as it was.

`UnbindViews` now closes the current image of each previously bound view and clears the caption of every view up to `VIEW_COUNT`. Otherwise another view's "not a project image" title would outlive the project. `RefuseWhileRunning` takes the view ID and lets a step through while `IsWithdrawing` is true, because taking a refused step back restores what is stored. Storing and restoring move into the store file. `NoSuchClass` therefore becomes a member, and `IsStillBound` and `ShowStoreFailure` stay. After re-classing, `SyncViews` pushes the changed ROI ID to the other views of that image. `OpenImage` also calls `WarnChangedSize` on open, which ties in with the new image-size slot.

A test should check several things. Switching a view away from a project image and back restores its caption and stored boxes, and a new box there gets a row. A non-project image shows the "not stored" title and writes nothing. After a ninth project image, switching back to the first does not bind again. Closing the project closes the bound images and clears every title. Re-classing in one view renames the box in a second view. An undo while training runs is not refused.